Several test files and a couple of source files have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments that no longer line up, and initializer tables wrapped by hand. Running the formatter over them rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The hand-built test GIF in the image tests should also be easier to read, so that each part of its 35 bytes can be checked at a glance.

Today these files hold lines that the formatter would rewrite. Some calls run past the column limit: an `EXPECT_EQ` comparing the BMP pixel bytes, the `probe_picture` failure return in `store_picture`, and a few message comparisons in the editor and attachment tests. Several trailing comments are aligned to widths that no longer match their neighbours, in the layout cases, the `ClipboardContent` members and the JPEG byte table. Initializer tables such as the `preview_size` cases and the CMYK `inks` array are wrapped by hand instead of the way the formatter packs them. None of this is a bug. It makes every later edit to these files pick up unrelated whitespace churn.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. Where the formatter's packing of a byte table makes it harder to read, as with the BMP header and the pixel rows, I still take its column alignment over fighting it with off/on markers. Those markers would spread exemptions through the tests.

The one place I do more than reflow is `tiny_gif`. It currently builds a 13-byte screen header, then a separate frame vector, then appends one to the other. Run through the formatter as it stands, it would become a smear of bytes with no structure. I am rewriting it as a single braced return, with the width and height bytes named once as `w0`, `w1`, `h0`, `h1`. Each row then gets a comment: signature, screen with no colour table, frame at 0, 0, two-colour local table, LZW start, trailer. The byte sequence must stay identical. Counting the rows gives 6 + 7 + 9 + 7 + 5 + 1, which is 35. That matches both the old 13 + 22 and the "35-byte gif" wording in the undecodable-picture cases that depend on it.

One edge case needs care. The formatter splits the literal `"a\x81\n\x80\xFF" "b\n"` in the lone-lead-byte layout test onto two lines. That split is fine, but the two literals must stay separate. Merging them would make `\xFF` swallow the following `b` as another hex digit and change the test input. Likewise, the GBK byte strings in the message comparisons are only rewrapped. Their contents and the string concatenation with `dir` stay the same.

Beyond the files I am reformatting, I should run the formatter across the whole project. If other files fail the check for the same reason, they belong in the same sweep, so the check passes everywhere rather than in a few places. I will keep the changes whitespace-only apart from `tiny_gif`, so review is just confirming that tokens are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That includes the image import cases that feed `tiny_gif(8192, 8192)` and `tiny_gif(4000, 4000)` and expect `kImportTooLarge` and `kImportDamaged`, plus the clipboard BMP layout and picture probe tests. It also includes the layout test with the split literal. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged.